The frame pacer is meant to keep a 17 ms floor per frame, but it measures that floor on a whole-millisecond clock, so a frame can end up to a millisecond short. Pacing should be measured precisely, without wrapping, and stay deterministic under the headless virtual clock.

Today waitSince(start, ms) compares nowMillis() - start against ms. That clock counts whole milliseconds and wraps within 31 bits. If a frame starts just before a millisecond tick, the elapsed count reaches 17 less than 17 real milliseconds later. The headless virtual clock is a 31-bit int that wraps too. I want a monotonic microsecond clock, preciseMicros, and a wait that takes an absolute target, waitUntilMicros. I am not making the millisecond wait finer, because a target is simpler than a start plus a duration, and a 64-bit count does not wrap. The headless state becomes a 64-bit elapsedMs. nowMillis, clockMillis and advanceClock each mask or add to that one counter, which keeps the existing millisecond wrap behaviour. In virtual mode the wait rounds the remaining time up to whole milliseconds.

In real mode the wait sleeps until about half a millisecond is left, then yields until the target. endFrame needs a frameStartMicros on the pacer. The existing test should move to the new calls. A wait for a target already in the past must leave the clock alone. A 17 ms wait must move it by exactly 17. Across the 31-bit boundary the test should pin both facts: nowMillis wraps to 16, while preciseMicros advances by exactly 17000.